When compose is killed outright, for example by SIGKILL, the ffmpeg or ffprobe it started keeps running, and nothing ever stops it. Only an interrupt that compose itself handles takes ffmpeg down with it today. Any child program spawned with the die-with-parent option should end when its parent dies, however the parent dies. A child should also be able to keep one chosen descriptor open across exec. Errors from a spawn that fails should name the step that failed, and a failed fork must leave no descriptors open.

Today spawn_child builds a posix_spawn attribute set and a list of file actions, then calls posix_spawnp. The attributes cover the signals that get their default handler (all of them, or only SIGPIPE), an empty mask and an optional own process group. The file actions dup2 the capture pipe onto stdout, open /dev/null onto the chosen streams and use closefrom_np. Every failure except that of pipe2 comes back as an OsError tagged "posix_spawnp". posix_spawn has no way to run prctl(PR_SET_PDEATHSIG) in the child, and no way to clear close-on-exec on an extra descriptor. So a kestrune that dies by SIGKILL leaves ffmpeg behind, and die_with_parent cannot be honoured.

I will fork and exec myself, doing the same child setup by hand. The server launcher already calls PR_SET_PDEATHSIG followed by a getppid check. I will move that into child::die_with and have exec_server call it, so both paths share one routine. One thing to keep in mind: the signal follows the thread that forked, not the whole process.

Between fork and exec only async-signal-safe calls may run, so the parent prepares everything first. I considered calling execvp in the child, but it may allocate. So the parent computes the PATH candidates with execvp's rules. A name containing a slash is used as it is. Otherwise each PATH folder is tried in order, an empty folder means the working folder, and "/bin:/usr/bin" is used when PATH is unset. child::exec_first then walks the list: ENOENT, ESTALE, ENOTDIR, ENODEV and ETIMEDOUT move on to the next name, EACCES is remembered, and any other error stops the search. Everything the child needs goes into a plan struct built before the fork. I block every signal around the fork so that our Ctrl+C handler cannot run in the child before it resets its signals, and I restore the mask in the parent right after.

To keep posix_spawn's contract that the caller only gets a child that is really running, I add a close-on-exec report pipe. If a step fails, the child writes a code and a step index and calls _exit(127). The parent reads from the pipe. A full record means it reaps the child and returns that errno named after the step (prctl, setpgid, open, dup2, fcntl or execve). End of file means exec succeeded. close_others must keep the report descriptor and inherit_fd open, and inherit_fd gets its close-on-exec flag cleared with fcntl. Both pipes are moved above the standard streams. That way a dup2 onto stdout cannot collide with them, and the dup2 itself clears close-on-exec on the stdout copy.

For signals, reset_signals gains a flag. With default_signals off, only SIGPIPE and the caught signals go back to their default, and ignored ones stay ignored, much as before. An empty argument list now reports EINVAL as "execve". A fork failure has to return the fork errno, and the OwnedFd pipes must close on that path. Routing the call through sys::fork lets tests make it fail.

Tests should check three things. First, a failing fork gives OsError{EAGAIN, "fork"} and leaves the count in /proc/self/fd unchanged, even with capture_stdout and die_with_parent set. Second, after compose is killed, its ffmpeg and ffprobe children disappear and the earlier output.mp4 is left as it was. Third, probably, a missing program is reported as an execve error.